When the receiver is stopped while a frame delivery is still blocked and then started again right away, the new start can bind the port without re-registering its observer. It reports success while hearing nothing. A start that cannot attach its observer should fail cleanly: the receiver must not count as running, nothing should stay bound, and an error should name the port. A later start, made once the old loop has ended, must receive frames again. A silently deaf receiver is much harder to diagnose than a failed start.

As I read it, StopListen does not wait without limit for the old receive loop. If a delivery handler on sig_vframe_ is still blocked, that loop is still ending when the next StartListen runs. The new start waits for it only up to previous_loop_wait_ms, and then it cannot add its observer. The socket bind probably still goes ahead and running() probably ends up true. The result is a listener that takes datagrams and delivers none of them. The fix is for StartListen to treat a refused observer as a failed start. It should undo whatever it already set up, leave running_ false, log the refusal with the port, and return false.

I considered two other ways. Waiting for the old loop without a bound could hang the caller behind a stuck slot, which the bounded wait is meant to prevent. Reporting success and attaching the observer later would keep the deaf window open and hide the state from the caller. Failing the start keeps the result true and lets the caller retry. The important edge case is that the port is free again by the time the start gives up. So the failure path must release the socket explicitly, or the later retry could not bind the same port.

The test has to make the observer refusal the only reason the start fails. A slot blocks in its handler and a stream, gone once it has arrived, delivers the first frame to it. A releaser thread frees the handler only after the log says the observer was not added, so binding on its own would have succeeded. The test sets the wait to 1000 ms. It then checks that StartListen returns false and running() is false. It also checks that the port-specific refusal and "running_=[false]" are each logged exactly once. Finally, a retried start on the same port has to succeed and receive new frames.